The counterparty list, opened from the "mnProprietor" menu item, comes up squeezed to the narrowest width its layout allows instead of its designed width, so columns are cramped. Pressing Escape in it hides the list but leaves an empty subwindow frame behind in the MDI area. The list should open at its intended width, and Escape should close the whole frame.

The counterparty list window is opened through app::OpenMenuWindow and wrapped in a QMdiSubWindow. Its width probably comes from the frame's default sizing, which adopts the layout's minimum width rather than the width the form is designed for. Escape probably hides or closes only the inner widget, so its QMdiSubWindow parent stays in the area as an empty frame. The fix belongs where the window is built and placed. The frame has to be sized from the window's designed width, and Escape has to close the parent subwindow so the frame goes away with the window. I'll still check whether other menu windows handle Escape the same way and whether they share the code that sets up the frame.

I'll test this in FrameTest. The test opens "mnProprietor" in an area of 1240 by 720 and asserts that the parent is a QMdiSubWindow. It expects the window to be at least 560 wide. It sends Escape with QTest::keyClick, which needs the QTest include, and then flushes deferred deletes. Finally it checks that the QPointer to the subwindow is null and that subWindowList() is empty.